The DISTANCES block FORMAT command reader accepts LABELS, DIAGONAL and INTERLEAVE only as bare words. Files that write them with a value, such as INTERLEAVE=YES, LABELS=LEFT or DIAGONAL=NO, fail to parse or are read wrongly, and NOLABELS is not accepted at all. These spellings appear in real NEXUS files, so such distance matrices cannot be loaded today. The reader should accept the optional =YES/=NO forms (and LABELS=LEFT) as well as NOLABELS. It should keep rejecting the contradiction of TRIANGLE=BOTH with no diagonal.

Right now read_format loops over tokens and sets labels, diagonal or interleave to 1 whenever it meets the bare keyword. An "=" after it then arrives as the next item and probably falls into whatever the loop does with unknown tokens, so INTERLEAVE=YES and DIAGONAL=NO are not handled. There is no branch for NOLABELS, although NODIAGONAL already has a one-word branch with its own check against TRIANGLE=BOTH.

I want one local helper, a lambda, to handle the three keywords the same way. It sets the flag to 1, and it only takes a value when the next token is "=". Then it accepts YES or NO, and LEFT only when the keyword is LABELS; any other value gives a "Usage: %s[=YES|NO]" error. CompareNextToken is not a lookahead; it consumes the next token. When no "=" follows, I treat that token as already read and set a pending flag, so the next pass of the loop uses CurrentToken instead of calling NextToken again. I prefer this to backing up the input because the loop stays simple. DIAGONAL=NO must raise the same inconsistent error that NODIAGONAL raises when triangle is BOTH. That check looks at triangle as it stands when DIAGONAL is read, so the order of the keywords matters, just as it does for NODIAGONAL. NOLABELS needs its own branch that sets labels to 0.

Tests should run the interleaved layout with INTERLEAVE=YES LABELS=LEFT and a plain layout with DIAGONAL=NO INTERLEAVE=NO LABELS. Both should give the same matrix as the other layouts. The pending path needs coverage where a bare keyword is followed directly by another keyword and where it is followed by ";".